Parts of the rules code are not laid out the way the project's formatter lays them out. The product value table's macro is wrapped at a narrower width than elsewhere, and the pointer-to-member declaration spaces `::* const` differently. Running the formatter over the tree should change nothing, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

The anonymous namespace here builds `kValues`, a 5×14 table of pointers to `MaybeValue` members of `产品规则`. The `MERIDEX_PRODUCT(n)` macro pastes the product number into fourteen member names, in the column order the loader reads: 开发费用, 开发周期, 加工费, 直接成本, R1 to R5, then P1 to P5. The macro is wrapped about four names per line with continuation backslashes aligned to that width. The declaration is written `MaybeValue 产品规则::* const`, which is not what the formatter produces. So every formatting pass touches this file, and the sibling raw-material table `kCosts` has the same problem.

I will take the formatter's output as it is rather than hand-tune it. That means a wider wrap of the macro body, with the backslashes realigned, and `::*const` with no space. The main risk is in the macro. Reflowing must not reorder, drop or duplicate any of the fourteen members, because the loader depends on their position. Every line except the last must also still end in a backslash, or the macro breaks. The `kValues` initialiser and the `#undef` keep their meaning.

The same pass reflows comments, enums, queries and tests in other files, so I will go through those too. Nothing new needs a test. The project should build and the existing rules and ops tests should still pass unchanged. Running the formatter again afterwards should leave the tree untouched.